The simulated board can stall a reply partway through, or damage its bytes, but never both in the same reply. A real link can deliver a reply that pauses longer than the device waits and also has a byte doubled, dropped or changed, or noise inside it. Because of this gap, the device's handling of a reply that is both late and corrupt is never exercised. I want the fault injector to be able to produce such replies, counted as damaged replies, so the device's recovery from a broken reply that also stalls gets tested.

Today `Draw` picks one `Fault` per reply from `m_plan.kinds`, and the apply path treats each kind on its own. The switch on `fault` inserts a copy of a byte for DoubledByte, drops one for DroppedByte, adds a random one for AddedByte, and splices in `Noise` for NoiseInside. Separately, the Stall branch cuts the reply at a random point past the first five bytes, puts the head, and counts a silence. Since a reply carries exactly one kind, a stall always goes out over a clean body, and body damage always goes out at once. The combination never occurs, and that is the case I want covered.

I will add a new kind, StalledDamage, placed after Reset and before Count with a note that it is drawn apart from the others. It stands for "a stall plus some body damage." Adding a second field to carry a damage alongside the fault would spread through every place that checks `fault`. Instead I split the one variable in the apply path. `fault` keeps driving the stall and bookkeeping decisions. A local `damage` drives the byte surgery, and it equals `fault` except for StalledDamage, where a new helper `DamageOf` picks the damage. The Stall branch then fires for both Stall and StalledDamage. The switch on `damage` needs one new case, and I reuse the StalledDamage label itself to mean "a byte changed." That case XORs the byte at `at` with `1 + m_random() % 255`, so the mask is never zero and the byte always really changes.

`DamageOf` draws from DoubledByte, DroppedByte, the changed byte, and NoiseInside. It allows NoiseInside only when `m_length` is not `Length::Zero`, by taking the modulus over three entries instead of four. This follows the rule already stated in `Draw`: a burst inside the samples of a board that gives no length cannot be told from samples. That filter in `Draw` only looks at a drawn NoiseInside, so the helper has to enforce the rule itself. I leave AddedByte out and keep the set to the four damages listed.

Several pieces of bookkeeping have to follow. In `Draw`, StalledDamage joins the `inBody` set, so it is refused when there is no sample, the same as the other body faults. `m_droppedBytes` must count on `damage`, not `fault`, or dropped bytes inside a stalled reply go uncounted. `m_lastDamaged` must include StalledDamage, as it already includes Stall. The `intact` test must exclude it, so the reply's size lands in `m_damagedSizes`. `m_damaging` already increments for any fault other than None, except Repeat when `m_plan.starHighShare` is zero, so it needs no change.

The "drawn apart" note suggests the kind should not simply be one more entry in the ordinary pool. How the plan builds `m_plan.kinds` from the seed, and anything that iterates up to Count, still needs a look so the new kind is drawn with its own weight. Any code elsewhere that switches over Fault or sizes arrays by Count also needs checking.

A test should seed a plan that includes StalledDamage and pin down the following. Each such reply arrives in two parts with a silence between them. Its body differs from the clean reply by one of the allowed damages. Noise never appears inside when the board gives no length. Its size is recorded as damaged, never as intact. The dropped-byte count matches the replies that actually lost a byte. And the device recovers on the following replies as it does after a plain stall.